The CSV reader now keeps cells as packed UTF-8 bytes rather than QStrings. The JSON encoder can only write rows held as QStrings, so an import would have to turn every cell back into a QString just to serialise it. That conversion costs time and memory on large question files for nothing. We want JSON written directly from the packed rows. The output must be exactly the bytes the existing QString-based encoder gives for the same rows, so that stored data and comparisons stay the same. It should also be fast enough to check with the existing benchmark.

Today the encoder has one entry for rows, encodeRowsUtf8 taking QuestionRows. It writes each QString cell through writeStringUtf8, which turns UTF-16 into UTF-8 and escapes what JSON requires. It trims the result and squeezes the buffer if it has more than a sixteenth spare. The reader now hands out PackedRows, whose cells are already strict UTF-8 byte views. Going through rows.toRows() would decode every cell into UTF-16 and the encoder would then re-encode it. That is the double handling I want to avoid.

Because the input bytes are known to be valid UTF-8, anything at or above 0x80 can be copied as it is. Only ASCII specials need escaping, and findStringSpecial already finds those quickly. The short escapes are the quote, the backslash, \n, \r, \t, \b and \f. Every other special byte, which is a control character, becomes \u00XX using hexDigits. This has to match writeStringUtf8 byte for byte, including which controls get short forms and the case of the hex digits. I will write a comment saying it does the same job, and the tests must hold me to it. I am assuming findStringSpecial flags only the quote, the backslash and bytes below 0x20. If it flagged anything else, both the escaping and the sizing would be wrong, so that needs a look.

Since the escapes are known, I can size the output exactly instead of growing it and squeezing afterwards. Each string costs 2 plus its byte count, plus 1 for a short escape or 5 for a \u escape. The array costs 2 plus a comma between rows, and each row costs 2 plus a comma between cells. A row with no cells gives size() - 1 = -1 there, which cancels one of its brackets. The outer count clamps at zero, so an empty table gives "[]". I should check that a row can really be empty and that "[]" comes out right. A Q_ASSERT that the write pointer ends exactly at the measured size catches any mismatch between the two passes. The writer copies each run of plain bytes with a single memcpy and skips the call when the run is empty.

The header declares the new overload next to the old one, saying it gives the bytes of the QuestionRows version. The reader and its callers switch to PackedRows elsewhere, and the import path should probably call this overload. The null-versus-empty QString comment matters less here, since packed cells have no null state. Even so, an empty cell must still give "".

For tests, the benchmark should fail hard if the packed encoding of the 100,000 rows differs from the QString encoding, and it should report the timing against the old path. The CSV fuzzer should compare the JSON of the reader's packed rows with the JSON of the same rows as QStrings, on arbitrary input. That covers control characters, quotes, line feeds, multi-byte text and empty cells. It should also check that repacking the rows gives the same PackedRows.